The end-to-end tests run the quiz executable and check what a user sees, but nothing yet checks the picture demo's board layout. If cards drift off their grid, or pictures end up off-centre or mis-sized, no test catches it. I want a test that starts the picture demo and checks every card against the grid. Each picture should be scaled until one side fills its box, and centred in its card and in its row. Rows should be as tall as their tallest picture. Fields and verdict labels should sit below the row. Closing with nothing typed should save one empty line per question.

The file already has end-to-end tests that launch the quiz with a scratch folder, wait for the main window, find the board and close cleanly. The closest is the one that saves answers on close and restores them. For the picture demo (ENIGO_DEMO_QUIZ) nothing asserts geometry. Any layout regression would only be noticed by eye. The relayout code and the PNG decoding work nearby make that gap more costly.

I'll write the test from the outside, using the existing helpers: boardOf, placeInParent, textOf, and GetDlgItem on the control ID ranges. Pictures are 9900 + n, answer fields 4000 + n and verdict labels 5000 + n. Cards sit three to a row. The column left edge is 46 + 290 * ((card + 2) % 3), and each card is 260 wide. I walk the rows until no field exists for the next question. For each row I first take the tallest picture height as the row height. Then each picture must have width or height equal to 260, because it is scaled until one side meets the box. It must be centred horizontally in its 260 span and vertically in the row band, using integer division as the layout probably does. The field sits 10 below the row, is 260 wide and starts at the column's left edge. The verdict label is 19 below the field and reads "?" before anything is judged. The next row starts after the row height, plus 10, plus 140 for the reveal labels. The first row top is 5.

This spells the grid constants out in the test rather than reading them from layout code. A test that reuses the layout's own arithmetic would pass even when that arithmetic is wrong. The known demo gives fixed expectations instead. The inner loop for the row height stops at missing pictures, and the card loop stops at missing fields. That way the last, partial row of the eight questions is handled. I then check that question ends at 10, which means three rows. I also expect each row to have a positive height, so a row with no pictures fails instead of passing quietly.

After closeAndWait returns 0, enigo-images.txt should hold eight CRLF-terminated empty lines, since nothing was typed. I need std::max with an explicit int, which calls for including <algorithm>. The test goes in its own anonymous namespace after the existing tests.